Reading the flashing tool's log on Windows has two gaps. If the log path is a symbolic link to some other file, we follow it and read whatever it points at, although the tool never writes its log that way. And a log of any size is read in full, so a huge file could take a great deal of memory and time. A link should count as unreadable and give no text, like any other unreadable file. A giant file should be read only up to a fixed limit, and nothing past that limit should be used.

Today `platform::read_text_file` on Windows decodes the file in the system's ANSI code page and gives `std::nullopt` for a file it cannot read. Nothing in its described behaviour deals with links or size, so I assume it opens whatever the path resolves to and reads it all. I still need to check the implementation. The fix belongs there, and the tests should pin it down.

A link should get the same answer as an unreadable file: no text. This is simpler than trying to judge where a link points. Its result is also the same one callers already handle for a missing log. For size, the wanted result is truncation, not refusal. The tool writes its version at the top, so a bounded prefix still holds something useful. I will expose the bound as `platform::text_file_read_limit` so the test can compare against it directly instead of repeating a number. The file's header comment should also be updated to name both behaviours.

The link test has awkward edge cases. Making a symbolic link needs developer mode or a privilege. Wine 8's `CreateSymbolicLinkW` reports success but creates nothing, so its return value can't be trusted. Instead I will check that the link exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, and skip the test otherwise. The skip message will mention Wine when `windows_test::running_under_wine()` says so. The test will also confirm that the real log is still readable. That shows the `nullopt` comes from the link itself, not from bad content.

For the giant file I don't want to write 100 MiB to disk. I will mark the file sparse with `FSCTL_SET_SPARSE`, write a version line at the start, then seek to 100 MiB minus the length of "Update result: 0\r\n" and write that marker at the very end. The gap in between reads back as NUL bytes. Asserting `fs::file_size` first makes sure the setup really produced the full size.

The checks are these: the text exists, its length equals the limit exactly, it starts with the version line, and it does not contain the success marker. The last check is the important one. The caller will probably look for that marker, and a marker beyond the limit must not count. The exact-length check depends on each byte becoming one character, even the NULs from the hole. That should hold for single-byte ANSI text, but I will confirm the decoding keeps embedded NULs. Finally, the test only means something if the limit is well under 100 MiB, which the constant's value must respect.